The reader is getting a Find panel that searches the open book page by page. Case-insensitive matching there has to fold single characters, but today folding only works on whole UTF-8 strings. The search should match case exactly the way the existing string folding does.

Right now SimpleCaseFold folds a string by mapping each code point through a lambda. The lambda takes utf8proc's simple upper-case mapping, then the lower-case mapping of that result. The comment says this equals simple case folding for all but a handful of characters. The per-character rule is locked inside the lambda, so the new find code, which probably compares code points as it walks laid-out lines, cannot reuse it. Copying the toupper/tolower pair there would risk the two rules drifting apart.

So I'll lift the lambda body into a free function, FoldCodePoint, and declare it in the header next to SimpleCaseFold with a one-line comment. SimpleCaseFold then passes that function straight to mapCodePoints, so string behaviour stays the same. A test should check that folding a string code point by code point gives the same result as SimpleCaseFold, including final sigma and non-ASCII capitals.